Several test files each build their own copy of the same one-tetrahedron unstructured grid, with corner points at the origin and the three unit axes. There is a local helper here, another in a catalogue of every node kind, and inline code in a mesh-cutter test. These copies can drift apart. The mesh tests should get this fixture from one shared place so they all test the same shape.

This mesh test file has an anonymous-namespace MakeMeshNodeTetra that inserts four points, (0,0,0), (1,0,0), (0,1,0) and (0,0,1), and one VTK_TETRA cell with ids 0 to 3. It returns the result as a vtkSmartPointer<vtkUnstructuredGrid>. The every-kind node table has an identical EveryKindMesh, and the cutter test writes the same construction out inline. I plan to add a shared test helper, qorTestUnitTetrahedron, in its own header next to qorTestRecorders. It returns the same smart pointer type, so the case table in AcceptsOnlyUnstructuredGrids keeps its "tetrahedron" row with 0 and "" unchanged. The every-kind caller can still call .Get() on the result.

I am not moving the helper into qorTestRecorders, because that header is about recording and a geometry fixture does not belong there. Once the local helper is gone, this file no longer needs vtkNew, vtkPoints or vtkTetra. It still needs vtkPolyData, vtkSmartPointer and vtkUnstructuredGrid for the other cases. The every-kind file can drop its vtkUnstructuredGrid include if the new header brings it in, and that needs checking. The cutter test now holds a smart pointer where it held a vtkNew, so the places that pass it on need a look. The new source must also be added to the test build. No new test is needed. The existing tests, with unchanged expectations, show that the shared tetrahedron matches the three copies it replaces.